The refresh gate's minimum-interval test depends on wall-clock time. It sets a 200 ms interval and then sends fifty requests. If the machine is slow enough to spend the whole interval on those requests, the test skips itself, so on loaded build machines the hold is never checked.

The test should decide on its own when the interval is over, so that it runs the same way on every machine and never skips. It should check that a request is still held one millisecond before the interval ends, and that the held request runs once the interval has passed, even when no frame follows.

Today TRefreshGate keeps a QElapsedTimer, m_SinceLastRun, that is restarted in runIfRequested. heldByInterval compares its elapsed() against m_MinimumInterval. It also starts m_IntervalOver for the time left so that the held request runs without a frame. Because the time comes from the wall clock, the test has to time itself. It measures the fifty requests with its own QElapsedTimer and calls GTEST_SKIP when they took 200 ms or more. That means it cannot say anything exact about the boundary.

I want the gate to read time through an injectable clock. setMinimumInterval will take an optional shared_ptr to IClockService, falling back to TClockService when none is given, so existing callers keep wall time. The gate stores the milliseconds of the last run as an optional instead of a timer. I reset that value when the clock is set, because a reading on one clock means nothing on another. It is only recorded when a clock exists, which is only after an interval has been set.

The QTimer stays, but only as a wake-up. When it fires, the gate has to ask the clock again whether the interval is over. I still need to check that the timeout handler goes back through heldByInterval rather than running outright. If the interval is not over yet, heldByInterval restarts the timer for whatever is left.

Another approach would be to fake QTimer or loop until the real time passes, but that keeps the flakiness I am trying to remove.

In the test, a fake clock drives the gate and the interval becomes 20 ms of real timer time, so the wait stays short. The test advances the clock to Interval - 1, processes events and draws a frame. It expects one run while drawing and 51 without drawing. It then advances the clock by the last millisecond and polls for up to 500 rounds of 10 ms until the held request runs, which pins down both the exact end of the interval and the run with no frame.